Reading every value of a registry key in one query still copies too much. For each row, the bulk reader builds a wide-string name, a folded-name string and a byte vector. Callers that only need some of that pay for all of it. Examples are the value snapshot in QFRegTool, which keeps folded names and data, and a caller that wants only names. Folding a single name also builds a full name object just to keep the fold. I want a way to visit a key's values without those per-value copies, with the same order and error results as today. I also want name folding to reuse the caller's string.

Today RegReadValues resolves the key with KEY_QUERY_VALUE and runs the SELECT ordered by id. For each row it builds a RegValueEntry by converting the name to wide, copying the fold text, and copying the blob into a vector. At the end it returns success if the step finished and either rows were found or KeyExists confirms the key is still there. Otherwise it returns ERROR_KEY_DELETED or the mapped SQLite error, and it clears out on any failure. The snapshot in QFRegTool then moves those entries into an unordered_map, so the wide name is built and thrown away. RegFoldName goes through MakeValueName, which fills both the text and the fold.

I'll move the loop into a callback-based RegForEachValue. It passes a RegValueView that holds string_views and a raw data pointer and size, taken straight from the statement. That needs a Statement::View that returns a string_view, which stays valid only until the next step, and Text can then just copy View. The existence check now tracks whether any row was seen with a flag, since there is no vector left to inspect. RegReadValues becomes a thin wrapper that builds entries from the views and clears out when rc is not success, which keeps its documented "empty on failure" behaviour. RegForEachValue can't promise that, so the header must say that `each` may already have seen values when it fails. RegFoldName delegates to a new detail::FoldValueName. That function takes an ASCII fast path which resizes and fills the caller's string in place, and falls back to MakeName for anything else.

The edge cases: a blob column that holds no bytes (a zero-size value) must give size 0, and the callback must not copy through a null pointer. A NULL text column gives an empty view. Tests should check that RegReadValues and RegForEachValue return the same order and the same contents. They should also check that an empty but existing key returns success and a deleted key returns ERROR_KEY_DELETED. For folding, RegFoldName should match the old output for ASCII names, mixed-case names, non-ASCII names and a null name, and should still return false for names with invalid code units.